Every time the shop opens on the PostgreSQL server, the whole schema set-up runs again: catalogue checks, replaced functions and triggers. That slows every open. A schema that this build set up, and that nobody has touched since, should cost one read at open and nothing more. If the schema was changed behind the program's back, or was set up by a different build, the next open must repair it. Separately, whole-table reads sent to the server without any values must return the same cell kinds and exact values as reads that carry values.

Right now the open path in `bentuk` checks the server schema piece by piece on every open. It reads the version, then calls `ensureServerTriggers`, `ensureServerNotices` and `ensureServerChangeCounter`. The plan is a fingerprint of the catalogue plus a build mark, checked first, so the set-up can be skipped when both match. The risk is a skip that is too eager. A dropped index or a disabled rule would then stay broken forever. So the test has to prove two things: an open of a current schema sends no schema changes, and any meaningful tampering gets mended at the next open.

To see what an open sends, I need a hook on the statements as they reach the engine. A recorder that can be switched on and off fits, and I'll call it `StatementRecorder::set`. The test helper closes the helper, clears the list, turns recording on, reopens through `db()`, then turns it off. A case-insensitive regex keeps only statements starting with CREATE, ALTER, DROP or COMMENT. I treat those as "the set-up ran". Matching on the statement's leading word is cruder than hooking inside `bentuk`, but it tests what actually reaches the server. That is the real cost I care about.

The data rows cover the kinds of drift the fingerprint should catch:
- a dropped `idx_barang_nama`;
- the `shift_tutup_tetap` trigger disabled, which the fingerprint sees through `tgenabled`;
- `lumera_tolak` replaced by a body without RAISE EXCEPTION, which it sees through the md5 of `prosrc`;
- a dropped column on `pengaturan`;
- the comment on `lumera_versi` overwritten, standing in for another build's mark.

Each row carries a query that returns 1 when things are whole. The test asserts 1 before the change, 0 after it, at least one schema statement at the next reopen, 1 again afterwards, and then a clean reopen with no changes. That last step matters: mending must also leave the schema marked current. The changes go through a separate connection, which is removed before reopening. On SQLite the file is checked at every open, so the test skips there.

The server connection options change in another file so that "already exists, skipping" notices stay quiet. That has no effect on which statements get sent, so the filter is unaffected.

For the long reads, a statement without values probably goes to the server by a different path than one with values. So `forEachRowReadsTheStoredKinds` becomes data-driven. One row uses the value 2^40; the other writes the same value as a literal. I'm adding checks where the two paths could quietly differ:
- `harga_modal` set to 0.1+0.2, whose seventeen significant digits must come back exact through both `real` and `value`;
- a `SUM(isi_dus)` over two items that must stay Integer past 2^31, since Postgres sums of bigint would otherwise arrive as numeric;
- a `COUNT(*)` whose `value` must equal a qint64 2;
- `value` agreeing with the typed accessors, including NULL for `merk`.

The second item, "Teh" with `isi_dus` 3, makes the sum 2^40+3 and the count 2, while the WHERE still matches exactly one row. The thrown `DatabaseError` for a bad column stays as it is.

New slots need to be declared, along with their `_data` companions. The file needs `QRegularExpression` and the recorder header included.